The labels panel does not always show the same names and colours as the slice views and the 3D picture. It keeps its own copy of the label table and works out its own colours, and a table read from beside the file reaches only the panel. So the list can call or colour a label differently from how the cuts paint it, and the cuts never learn its name. The panel should show exactly the names and colours that the rest of the display uses for the open volume. Labels that are not in the list should get those colours too.

Today `nouveauVolume` copies `volume->tableEtiquettes` into the panel's own `tableEtiquettes_`. It builds one row per label found by `inventaireEtiquettes` and then runs `majNomsCouleurs`. That method asks `couleursEtiquettes` for colours given the row values and that table, and fills in names from `table.trouver`. `definirTable` and `lireTableVoisine` let the panel take a different table later, for example one chosen beside the file through `choisirTableEtiquettes`. The rows and the colour and name cells then get repainted. `couleur()` falls back to `couleurParDefaut` for any value that is not a row.

The cause is that there are two sources of truth. The volume now carries a palette, built from its table and the labels it stores, and the cuts and the 3D texture draw from it. The panel computes colours its own way and may hold a table the volume never saw. When `lireTableVoisine` installs a table, the panel's names and colours change, but the volume's palette and the voxel read-out in the cuts, which read `volume.tableEtiquettes`, do not. The fallback in `couleur()` can also disagree with the palette for labels missing from the inventory.

I'd rather make the panel a pure reader of the volume than keep `definirTable` and push the table into the volume from the panel. In `nouveauVolume`, each row takes its name from `volume->tableEtiquettes.trouver(e.valeur)`, or an empty string when there is no entry, and its colour from `volume->palette.couleur(e.valeur)`. The panel's table member, `majNomsCouleurs`, `definirTable` and `lireTableVoisine` all go away, and so does the include of the table header. A neighbouring table should be set on the volume by whoever opens it, and the volume should then rebuild its palette. The panel then picks it up the next time `nouveauVolume` runs. In `couleur()`, a value without a row returns the open volume's palette colour, and `couleurParDefaut` is used only when no volume is open.

Edge cases: with no volume or no segmentation, the rows stay empty and `couleur()` still answers safely. A `bad_alloc` during the inventory still clears the rows. A label with no table entry keeps an empty name, as before. The palette must already be current when `nouveauVolume` runs, so whatever sets a table on the volume has to update the palette before the panel refreshes. That ordering still needs a look at the call sites.

Other changes follow from this. The header loses the declarations, and every caller of `lireTableVoisine` or `definirTable`, probably in the opening code or the main window, has to set the table on the volume and then call `nouveauVolume` or an equivalent refresh. The panel's filtering, width adjustment and `majVue` previously ran after `definirTable`, so I need to check that the refresh path through `remplirTable` still covers them.

A test should open a segmented volume with a table and check two things for every row: the panel's `couleur(v)` equals `volume->palette.couleur(v)`, and `nom(v)` equals the table entry's name. For a value absent from the rows, `couleur()` should also equal the palette's colour. After the volume's table is replaced and the panel refreshed, the panel's names and colours should match the new table and palette. With no volume open, `couleur()` should return `couleurParDefaut(v)`.